If the ffmpeg engine fails to install at start-up, the picture list goes dead. Clicking a picture no longer shows its preview or size in the status panel, and changing a setting does not refresh it. The list should still preview normally even when the engine is unavailable.

Today the refresh lambda in connectListCommands only calls BitmapListBoxClick when FormStateRestored() is true. The point is to keep restored settings from triggering one preview each while the window state loads at start-up. But Timer1Timer runs InstallEngine first, and a throw there skips the rest of the start-up, including the restore. So formStateRestored_ never becomes true, and clicks on the list and setting changes never preview again.

The gate should follow two things: whether the start-up step has begun, and whether we are inside the restore right now. I plan to set a flag at the top of Timer1Timer, before InstallEngine, so a failure still leaves it set. restoreWindowState will raise a second flag for its own duration. A scope guard clears it even if LoadFormState throws. SettingsRefreshPreview combines the two, and the lambda uses it in place of FormStateRestored.

The test should make InstallEngine throw and run Timer1Timer. It should then check that clicking row 0 writes the image count and the 40*30 size to Panel4, and that changing e_x_t fills Panel4 again after it is cleared.